When the relay wants to know whether an earlier ticket's print job was accepted, the check today matches on the job title alone, across every queue and every point in time. A job with that title on some other printer counts as success. So does a leftover job from before a database was restored from backup. Either case can make a ticket look printed when it never reached the selected printer. The check should count only a job with exactly that title, on the queue the ticket's printer selects, and created no earlier than when the ticket was recorded. These cases also need tests against real CUPS queues.

Today `jobAccepted` takes only a title. It calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` and walks every job. Any job whose title matches exactly and whose state is pending, processing, stopped or completed sets the result to true. A held job of that title gets cancelled with `cupsCancelJob2`, and cancelled or aborted jobs are skipped. Nothing looks at `job.dest` or at `creation_time`. The same title on another queue therefore answers the question, and so does a job created long before the ticket existed.

Neither case is far-fetched. A database put back from a backup replays tickets whose titles were already used by an earlier life of the system. The reprint path already gives each reprint its own title so that reprints do not answer for the first print. What is still missing is a check that asks about the right printer and the right period.

I am widening the signature to `jobAccepted(printerName, title, since)`. The printer name goes through `selectPrinter` and `queueName`, the same way printing picks its queue, so an unknown name falls back to the default printer just as it would when printing. The queue comparison is case-insensitive against `job.dest`. Only the accepting states are filtered by queue. A held job of the title is still cancelled on whatever queue it sits on, because a half-sent job must never print anywhere.

For time, CUPS stamps jobs in whole seconds by its own clock, while the ticket's moment has millisecond precision. A job sent right after recording can therefore show an earlier second. I am allowing a small slack, `kJobClockSlackSeconds` set to 2, below `since`. An invalid `since` means any time, via the minimum `qint64`. I am keeping the time filter ahead of the state switch, so an old held job is left alone rather than cancelled. The header comment has to describe all of this, including that it throws when no printer can be selected. The `OutputChannels` override, the test fake `RecordingOutputs` and the reprint test, which now records `started` and passes `job.queue`, all have to follow the new signature.

The tests use the switched-off queue `kOffQueue`, so jobs stay pending, with `kPausedQueue` as the other queue. Each test cancels only its own jobs, since other tests share these queues. Titles carry a millisecond stamp so that leftovers from earlier runs cannot match.

The tests should pin down these cases:
- The queue from the recorded moment counts, including when named in another letter case.
- A ticket recorded an hour earlier counts.
- The same title on the paused queue does not count.
- A ticket recorded 60 seconds after the job does not count.
- Titles that merely begin or end alike do not count.
- With `PRINTER` set to the off queue, an unknown printer name finds the job. With `PRINTER` set to the paused queue, it does not.
- A job created with `cupsCreateJob` but given no document is not counted, and ends cancelled within ten seconds.

`PRINTER` and `LPDEST` are cleared where the default must not interfere.